Changing groups from the editor is not reliable while audio plays. Activating, deactivating or selecting a group edits the active-group list from the message thread while the audio thread may be rendering from it. Redesigning the master filter overwrites coefficients the render is using mid-frame. A cutoff outside 0..1 read from a file, or a low host sample rate, can put the filter at or above Nyquist, after which the output stays NaN for good. Group edits should take effect cleanly at a block boundary, filter changes should never glitch or blow up, and the default settings should be defined once.

Today the editor calls activateGroup, deactivateGroup and clearActiveGroups directly. Those functions mutate activeGroups, which render walks on the audio thread after taking the structure lock shared. Nothing orders the two, so an edit can land in the middle of a block. I do not want the audio thread to wait on the editor, so a shared mutex around the list is out. Instead I will give the editor a request path. Each request goes into a fixed ring of 64 entries with a head index and a tail index, both atomic. Writers are serialised by a plain mutex, and only the render reads, without a lock. At the start of each block render drains the ring in order and applies each entry. An entry whose index no longer names a group is skipped. The comment on this path says addGroup reserves room for every group in the active list, so applying an entry should not allocate. I want a test to confirm that.

A requester tries the structure lock shared and gives up if it cannot get it, because during a load an index would point at a group that is about to go away. It also refuses an index with no group behind it and refuses when the ring is full. The unsigned difference between tail and head keeps that check correct across wraparound. Selection is split. selectGroup runs at once, because the selected group belongs to the editor. The active list becomes that single group only when the render applies the entry. clear() has to drop pending entries, since they name groups by index. It can move head up to tail itself, because requesters and the render are both kept out at that point.

The filter has two problems. The first is tearing: applyRateDependentSettings writes filterLeft and filterRight in place while the render runs them. I will keep the history in filterLeft and filterRight and store coefficients in two banks. The designer fills the bank the render is not using and then publishes it with a release store. The render picks up the active bank with an acquire load and filters through a variant of process that takes the coefficients separately. A small mutex serialises designers, and the render never takes it.

The second problem is stability. The old code computed the frequency as an int cast of 20 plus cutoff times 19980, with no bound, and it ran that cast on NaN too. I will do the arithmetic in double, skip it when the cutoff is not finite, and clamp the result to between 1 and 0.49 of the rate before truncating. If there is no design, either because the cutoff is not finite or because the type has none, the bank becomes a pass-through with b0 set to 1. I am relying on a default MBiquad having zero for its other coefficients. I also need designBiquad to report whether it produced a design, and I still need to check that it does.

The defaults are written out twice: the constructor zeroes the settings and sets the stream and voice fields, setDefaultSettings sets the rest, and the test helper defaultInstrumentSettings repeats all of it. I will move the values into one place that the constructor, setDefaultSettings and the test helper all share, so they cannot drift.

For tests, I want to check that requests take effect at the next rendered block and in the order they were made. Selection should change the selected group immediately but the active list only after a render. A load should drop pending requests, and bad indexes and a full ring should return false. Applying requests during render should allocate nothing, which an allocation counter on the audio thread can measure. For the filter, an out-of-range cutoff and a low sample rate should both leave the output finite.